Hiding a set of rows and bringing all hidden rows back is slow on large grids. When rows close up or spread apart, each row's cell texts are copied to their new place, even though the texts left behind are never used again. Hiding and unhiding should cost about as much as moving the rows, while the cells, the row heights and the hidden rows come back exactly as before.

In HideRowList, each hidden row is first taken into an item with TakeRow, and then every shown row below the first hidden one moves up to the write position W with CopyRowCells and SetRowHeights. UnHideRowsAll grows the row count by N and walks down from the bottom: a hidden item goes back at its Idx with PutRow, and every other row is copied from S down to T. In both walks the slot being written to is already spent. It was taken into an item, it is a new empty row, or its row has already moved on. So copying duplicates every string for nothing. Exchanging the two rows' cells gives the same visible result and only swaps storage. The spent contents sink below the last shown row when hiding, and the row count change probably discards them, which I still need to check.

Swapping leaves leftovers behind. When unhiding, a slot that later gets a hidden row may now hold the stale cells of a row that moved down. PutRow may only set the cells that its item stores, so I clear the slot with DropRowCells before PutRow. Otherwise old text could show through. Tests should hide a scattered set of rows, including the first and last, then unhide all. They should check every cell, every row height and the count against the grid as it was before, including cells stored beyond the row count.